The render job code signals "out of memory" with a bare literal 8. The image decoders, encoders and texture loader signal the same failure, and bad data, with their own image-specific names. A code produced in one place therefore has no shared meaning when another place reads or reports it. We want one shared set of result codes for these failures, used the same way across rendering, image I/O and texture loading, so that failure messages stay correct.

Today render_job_image_size returns a literal 8 when image_size_ok rejects the size. render_job_failure_text then compares against the same literal 8 in two places: when no file is involved, and before falling back to std::strerror. The comment there already explains why: the writers return system errno values, and 8 would read as "Exec format error". In the image code, kImageNoMemory and kImageBadData play the same roles under different names. So the meaning of "out of memory" lives in a bare number in one file and in image-only constants in others.

I want one set of codes that everyone uses. The render job code should include the shared result header and use kOutOfMemory in place of 8 everywhere it produces or tests that value. The decoders (jpg, pic, flic/cel, rgb_image_alloc), the encoders, decode_kind/encode_kind, texture_image_load, SheetPatterns and texture_load_failure_text move to kOutOfMemory and kBadArgument together. That way a code produced by one module is read correctly by another.

I still need to check that kOutOfMemory and kBadArgument do not overlap errno values the writers and file readers pass through. I also need to check that kMpegOpenFailed and kMovieRefused stay distinct from them, and that any remaining uses of the old image constants are updated. A test should pin two cases: an image size rejected by image_size_ok yields kOutOfMemory and the "no memory" string from render_job_failure_text, with and without a file name; and a genuine errno still reaches strerror.